The shared vector-picture loader is declared in the widgets header as public API, although only the widget code itself should use it. It also keeps its own static lookup table beside the renderers that the application object already owns. Make the loader private to the widgets implementation, and keep its one-parse-per-resource sharing and stretched drawing unchanged.

Today `SharedSvg` is declared in the header, with a forward declaration of `QSvgRenderer`. It caches renderers in a function-local static `QHash` keyed by resource path. Each renderer is parented to `QCoreApplication::instance()`, named after its resource and set to `Qt::IgnoreAspectRatio`. A lambda on `destroyed` removes the entry from the hash when the application object deletes the renderer. So the same fact lives in two places: the hash, and the application object's children with their object names. The `destroyed` bookkeeping exists only to keep those two in step. The static hash also outlives the application object, which makes me uneasy. I could keep the hash and only hide the function. But the renderers already carry their resource as their object name, so asking the application object with `findChild<QSvgRenderer*>(resource, Qt::FindDirectChildrenOnly)` gives the same lookup with no second registry. A fresh application object starts clean on its own. The lookup is a linear scan over the application's direct children, which is probably fine for the few pictures involved.

I'll put the function in an anonymous namespace and move its doc comment into the source file. I'll then drop the declaration, the forward declaration and the `QHash` include. Any other callers outside this file still need a look, because they would stop compiling. A test should check that two requests for one resource return the same renderer and that different resources return different ones. It should also check that the renderer has the application object as parent, the resource as its name, and the aspect ratio ignored.